Cent amounts are parsed, summed and formatted in several separate helpers across the transaction and settlement code, each with its own saturation and formatting rules. We want a single shared money handling so that AddCents and the request amount checks agree on parsing and capping.

Right now AddCents leans on a local CentsValue. It skips non-digits, accumulates into an int64, and returns the int32 maximum as soon as the value passes it. It then clamps the sum to that same maximum and prints it with snprintf "%d" after a cast to int. Request reading calls the same CentsValue for its gratuity and authorize checks, and validates and normalizes amounts with CRequest::IsValidAmount and NormalizeAmount. Settlement has its own MoneyCents and SignedAmountText. That is five parsers and formatters that can drift apart.

The request code and the settlement test are moving onto platform/Money. So I am dropping CentsValue and having AddCents read each operand with Money::FromDigitsSaturating and add the two Money values. It caps the result with std::min against Money::kMaxDigitsSaturated and writes it with CentDigits(). A test should pin down a few things: empty operands give "0", non-digit characters are ignored, the cap holds at 2^31-1 for both huge inputs and an overflowing sum, and ordinary sums come out unpadded. I also need to check that Money supports operator+ and ordering for std::min. The header comment has to change too.